Today a floating frame that holds several panes cannot be docked as a whole onto a side of the main frame. The slider that owns a docked region refuses every request to take over another region. While a frame or pane is dragged over docked panes, no outline shows where it would land, or whether it would become tabs. Both should work: docking the whole frame, and a drag preview that matches the final result.

Right now CSPSlider::AddContainerManager ignores its arguments and returns FALSE. Its comment says taking over another region waits for multi-bar mini frames. Those frames now exist, and the multi mini frame's TryDockControlBar can try to dock onto a frame side when no pane sits under the outline. So the slider must accept the incoming manager. I only allow this when the slider's own container manager exists and is empty, because a fresh region on a side is the case I need. Merging into a populated region is a different operation and should keep failing. I hand the actual move to TakeOverVisibleBars so that only the visible panes come over. Then CheckVisibility runs so the slider shows or hides itself to match its new content.

The dock manager's new preview code also needs the slider to describe a drop onto its region. For that I add CalcBarLayout, which clears its outputs and returns early when there is no manager. Otherwise it calls the shared CSPDockingUtils::CalcContainerDockTarget, which the multi mini frame also uses. That way the tab-or-split rules exist in one place instead of being copied into the slider. Tests should cover these cases:
- An empty slider takes over a floating frame's visible panes.
- A non-empty slider refuses.
- A drag over a pane caption gives a tab preview with the right target.
- Holding Ctrl yields no target.